Exporting the channel list to CSV, or the printed list to an HTML page, builds the whole file as one string in memory before anything reaches the disk. A full channel list runs to thousands of rows, so the export holds a large buffer for the whole file and only starts writing once every row is done. The channel CSV and HTML exports should write their text to the file as it is produced, keeping only a bounded amount in memory. A write that fails partway should stop the export and be reported as a failure. The file's contents must not change.

Today ChannelCsv reserves roughly 96 bytes per channel, appends every row to one string and returns it. ListCsv returns that string, and ExportListFile takes a `std::function<std::string()>` and passes its result to WriteFileOrReport in one call. HtmlPage works the same way: it counts the rows to size its reservation and returns the finished page. So peak memory grows with the list, and the file is written in one go at the end.

My plan is a callback. A WritePiece takes a string_view and returns false once a piece could not be written. ChannelCsv keeps its row loop and reserves about kCsvPiece plus a little slack. Once the buffer reaches kCsvPiece it hands the buffer to the callback and clears it, stopping at the first false. After the loop it hands on whatever remains. I keep ListCsv as a thin wrapper that collects the pieces into one string, so callers and tests that want the whole text still get it. The transponder CSV is small, so WriteListCsv passes it through whole. ExportListFile now takes a content function that writes through a writer from OpenOrReport, with each piece going through WriteOrReport and CommitOrReport at the end. If the writer fails to open, a write fails, or the commit fails, the result is kFailed. The PDF export still builds its QByteArray and writes it once. The CLI HTML export switches to WriteHtmlPage, which flushes in 64 KiB pieces in the same way.

Edge cases: an empty list still writes the byte order mark and header as one final piece. The threshold test is `>=`, so pieces can run slightly over the limit but never split a row. Tests should check that ListCsv output is byte-for-byte unchanged for small and multi-piece lists, that pieces stop arriving after a false, and that the export reports kFailed when a write fails.